The file helpers all sit in one catch-all "FileIo" header under the `fileio` namespace. The check-list command and the other list commands should use the file helpers from their split-out, purpose-named homes, so that each command's dependencies are clear. Behaviour must stay exactly the same.

Right now check-list includes "FileIo.h" and uses `fileio::toPath` and `fileio::toUtf8` in two places. In the first, `--record` defaults to the current folder. In the second, the held scratch folder's path becomes `run.work`. The helpers are moving into `files::`, next to `files::HeldFolder`, which this code already uses. They are now spread across AtomicWrite.h, Platform.h and WorkingFiles.h. So I swap the include for those three and rename the qualifiers. The conversions are unchanged, so the record folder and scratch path come out the same.

I could keep FileIo.h alive as a forwarding header with namespace aliases. That would let callers stay untouched, but it keeps the old name around indefinitely. The list commands are few, so I update send-list, restore-list and backup-list in the same pass. In backup-list, `removeFile` now takes a path directly rather than a UTF-8 string, so that call changes shape as well.

Check-list probably needs only some of the three headers. Which ones still needs a look. The tests should confirm that the default record folder and non-ASCII paths survive the conversion unchanged.